The potential energy form's two options, gravitational and elastic, print only a bare result after the prefix. They should show the worked relation with the user's inputs substituted, as the converted forms (work, angular acceleration, inelastic collision) now do. Learners need the working to follow and check the answer.

Today each option's layout in frmPotentialenergy carries only the two prompts on first and second, plus a resultPrefix. It has no working entry, so nothing ties the answer to the formula that produced it. The other converted forms replace their units map with a working list of relation-plus-inputs steps, and this form should follow that convention. I attach physics::gravitationalEnergyRelation to the gravitational option, fed by first and second (mass, height). I attach physics::elasticEnergyRelation to the elastic option, fed by first and second (spring constant, distance). The solve lambdas and the prompts stay as they are.

Both relations need to exist in the physics code with two inputs in that order; I still need to confirm that. The input order must match the order of the relation's symbols, or the displayed working will swap mass and height. A test should pin down that each option renders its relation with the entered values in the right slots and that the numeric result is unchanged.